The test helper that checks whether a watch's flash holds every image of a firmware file only accepts a WatchSimulator. Tests that drive a different kind of watch, such as an in-process one, cannot use it. They need the same check given just the flash contents.

Today flashHoldsFirmware takes a WatchSimulator, calls watch.flash() to get the address-to-bytes map, and then looks up each parsed image's fwWriteAddrToDevice in that map. The only thing it needs from the watch is that map. The window workflow fixture now hands its helper an InProcessWatch, which also exposes flash(). Rather than template the helper or add a second copy for the new watch type, I add an overload that takes a std::map<std::uint32_t, Bytes> directly and holds the logic. The existing WatchSimulator overload becomes a one-line forward, so its callers keep working.

The header needs the new declaration. I should check that the forward doesn't recurse into itself: watch.flash() must return the map type so the map overload is chosen. Parse failures still come back as assertion failures. A test should confirm that both a simulator and an in-process watch pass after a full firmware write, and fail when an image address is missing.